The walk and kick test files each define the same local aliases (J, Pose, Speeds) and their own joint-speed checking loop. The kick test repeats that loop inline. These test helpers should be defined once and shared, so that every gait test checks expected speeds the same way.

Right now the walk test's anonymous namespace declares J, Pose and Speeds and its own expectSpeeds. That helper iterates over (joint, value) pairs and calls EXPECT_NEAR against wm::agent.exec_ang with a 1e-12 tolerance, labelling each failure with the phase and joint. The kick test declares identical aliases and writes the same loop inline, with a slightly different failure message. I want one shared definition, probably in a common test header. Both files can then drop their copies, and the kick test can call expectSpeeds(c.speeds, c.phase) instead.

The walk file keeps its local speed() helper and the kCrouch and kZero constants. These still compile only if the shared header supplies J and Pose, so I need to check what the files include. The shared expectSpeeds must keep the 1e-12 tolerance, or existing expectations could loosen or tighten without anyone noticing. Two things need watching. The shared names must not clash with anything else inside each anonymous namespace, and any other test that copied these aliases should switch over too. The tests themselves need no new assertions. The real check is that both suites still build and pass with the same expectations.